The sequencer grid's playhead tests pin down how a column repaint is split into rectangles. The stop test expects exactly twelve rectangles, and the step test expects each one to be a single 16×16 cell. The grid should be free to invalidate a playhead column as one region, or as any mix of pieces. The tests should still fail if anything outside the affected columns is repainted. What they should check is which grid columns get repainted, not how many rectangles are used or what size they are.

The stop test now collects the rectangles from `idle()` and asserts there are exactly 12, each with `Left` at column 9. The step test asserts that every rectangle is 16 wide and 16 high and lies inside the grid's vertical band. From those it builds the set of columns and compares it with {from, to}. Both tests assume one invalidation per cell. The grid is going to invalidate a whole column at once, probably as a single 16-wide strip spanning the grid's height. Once it does, the count of 12 and the 16-high check break, even though the right pixels are still repainted. The design-grid test elsewhere has the same per-cell height assumption and needs the same relaxing.

I'll add one helper, `paintedColumns`, and use it in both tests. It maps each painted rectangle to its column when the rectangle is 16 wide, aligned to a column boundary, and lies inside `kGridY` to `kGridY + 192`. Any rectangle that fails those checks maps to -1. Each test then compares the helper's result directly with the expected set, so an oversized or misplaced rectangle adds -1 and fails the comparison. That keeps the tests strict about what is repainted without tying them to how the repaint is split. The explicit `r.Left >= kGridX` check matters because a rectangle one column to the left of the grid also gives a remainder of 0. Integer division would then place it in column -1, the same value a rejected rectangle gets.

This helper still lets an empty repaint be noticed. If nothing at all were painted, the result would be an empty set rather than {9}, so the equality check still catches that. I keep the `framedColumns()` checks unchanged: they confirm the frame really moved or disappeared in the pixels.